A view link today saves the view and the projection numbers, but not the normalized-device-coordinates display. It drops whether that display is on, its t and which named point is followed. Opening a link loses that state. Links should keep all three, and links from older versions should still open.

The header describes link versions 1 and 2. Version 1 has 26 fields and version 2 has 36, and ViewLink holds the flags, the modelview, the offset and the projection. There is nowhere to keep the clip display. Version 2 cannot grow new fields without breaking older readers, so I am adding a version 3 of 39 fields. It adds showClip, t and the followed point to the end of the link.

The writer should still pick the oldest version that says everything, so version 3 is used only when the clip state is away from the start. When reading, versions 1 and 2 get showClip 0, clipMorph 1 and followed 0. I am raising kViewLinkSize from 512 to 640 to leave room for three more numbers, one of them a %.17g double. The parser has to check that showClip is 0 or 1, that t is between 0 and 1, and that the point number is a whole number, which probably also needs a range check against kNamedPointCount.

A test should change each value on its own and check that it round-trips through version 3. It should also check that a view left as at start is still written as version 1.